Many window test files each define their own fixture that starts a machine and puts it in a window. Each one repeats the same set-up: a recorder, a Machine, an ImageStore, a MachineWindow, StartOptions with a seed, start_machine, refresh and show. The copies drift apart in small ways. I want the set-up written once and shared, with each test stating only how it differs.

In this file the fixture takes a `gentle` flag. It builds a window at zoom 1.0 and starts the machine with seed 7, using a quiet FrontEndRecorder as both dialogs and cues. It then sets the "mnuGentle" action's checked state before it refreshes and shows the window. The other test files repeat the same members and sequence with small variations: seed, zoom, cues left unrecorded, the shell sent to the window or to the recorder, whether the window is shown, the screen it stands on, or a hook that runs before refresh. So I am making a shared base, MachineInWindow, configured through designated initialisers. The Gentle tick has to happen before refresh, so it goes in the `before_refresh` callback. That way the first paint already reflects it, as it did before.

The defaults need a look: zoom 1, dialogs and cues recorded, and the window shown. With those defaults this fixture only needs to pass seed 7 and the callback. The lambda captures `gentle` by value, so nothing dangles. The base has to keep the old member names `m` and `window`. `start_streak_run` and `look` still use `m` and `window`, so those names have to keep working. The tests themselves should pass unchanged, and they will show whether the gentle state is still in force when the checks run.